The game's save files go through the same case-insensitive path lookup that scripts and data use. When two players' names differ only in letter case, one player's state file can be read, set aside, overwritten or deleted in place of the other's. A player whose file is missing can also silently pick up a neighbour's file. Save files need to be handled under their exact names, so each player keeps their own file and a missing file stays missing.

Today ReadWholeFile, WriteFileAtomically and SetFileAside all pass the path through ResolvePath. ResolvePath matches each component in any letter case, and it lands on an existing folder whatever case the folder was named in. That suits script and data names. For a save file, though, "alice_state.xml" resolves to an existing "Alice_state.xml", so reading it, setting it aside or writing over it hits the wrong player. There is also no single-file removal that honours the rule. I do not want a second family of save-only functions. I'm adding a match mode to the existing ones instead, defaulting to the current behaviour so other callers are unaffected. Exact only turns "\" into "/" and asks the file system for that name. A new RemoveFile reports true when the file is gone afterwards, including when it was never there. The game manager's save handling then needs to pass Exact wherever it touches state files.

The test needs to pin down several things. It creates "Alice_state.xml" and refers to it as "alice_state.xml" with a backslash separator. It checks that NativePath gives the literal name under Exact and the existing file under AnyCase. It checks that an exact read fails, setting aside returns "", and removing succeeds without touching Alice. It checks that an exact write creates a second file, and that removing it again leaves Alice intact, with one entry in the folder.